The normal upper tail Q(x), and the lower CDF below -1 that uses it, currently comes from the C library's erfc applied to x divided by a rounded sqrt(2). Both roundings move Q by about x² times their relative error, so the tail tests have to allow up to 8192 epsilons near -37 and the quantile round trip allows 4096. I want Q accurate to about two epsilons over its whole range, including subnormal results, with the same bits on every x87 extended platform. Users need tail probabilities they can trust far out.

Today NormalCdf below -1 returns Q(|x|), and Q is erfc of x / sqrt(2), halved. The argument is rounded, and kSqrtTwo was rounded before it. A relative error in erfc's argument grows into a relative error in Q of roughly x² times as much. The table comments spell this out: up to 3x²/4 epsilons, with 8.3 measured at -5, 29.9 at -8, 32.2 at -10 and 24.5 at -37. The tolerances follow from that, from 4 up to 8192. The quantile tests inherit the same error, which is why RecoversPThroughTheCdf allows 4096 epsilons at 1e-300.

The damage comes from squaring a rounded argument inside erfc. Splitting the argument more carefully would not help, because erfcl takes a single extended value, and its result also depends on the platform's libm. So I plan to compute Q myself. From 1 to 2.5 I fit a polynomial to Q directly, one piece per half unit. That saves an exponential where the central quantiles call Q most. From 2.5 to 5 I fit e^(-x²/2) times a polynomial for the Mills-ratio part. From 5 on the polynomial is in 1/x² and gets divided by x, with pieces starting at 5, 7, 10 and 20. I form x²/2 exactly as hi + lo with Veltkamp's splitter. The exponential module then needs a product entry point, ExtendedExpProduct(factor, hi, lo): it folds lo into r, multiplies by factor before the last sum, and scales by 2^k last, so a subnormal result is rounded only once. ExtendedExp itself is probably rewritten in terms of it. Since only + - * /, comparisons and exponent bits decide the result, the bits match wherever long double is x87 extended.

The error budget is the last few roundings: the polynomial's final sum, the division by x, the product with the table entry and the final sum, at half an ulp each. The rounded coefficients add a little on top. Two epsilons bounds all of this, so every case below -1 in the CDF table, down to -37, drops to 2 epsilons. Below x = 1, Q is 1/2 minus the signed area. That is exact at 0, and in (0, 1) the area's own error is scaled by area / Q, up to about 2.2, so those rows allow 4. Beyond about 150.954, Q is under half the smallest subnormal. From 151 on I return 0 at once, before x² could overflow. +inf gives 0, -inf gives 1, and NaN propagates.

Each piece boundary risks a visible step. I therefore extend the CDF monotonicity sweep to -20, -10, -7, -5 through -1.5 in half units, in addition to -6.8, -1, 0 and 6.8. I also add a separate sweep that steps one extended at a time across each boundary of Q. Over one ulp of x, Q falls by about (x + 1/x) ulp(x), which is 1.9 epsilons at 1.5 and more beyond. That is larger than Q's own error, so a mismatch between pieces would show up as a rise.

The quantile tests tighten too. The CDF's own error now adds at most 2 epsilons to the z² sensitivity, so the round trip fits within 2048, and the comments on the quantile cases need rewording. The exponential gets its own table for the product entry point, plus a test that a subnormal product is rounded once.

The main test reads a reference file of random x with Q stored as q·2^e, q to 120 bits split into a high 64 and a low 56. I scale Q by 2^-e exactly and compare against qHigh then qLow, so the reference carries more precision than extended. The bound is 2 epsilons of q, plus half the subnormal step where the result is subnormal. The path comes from NORMQ_UPPER_TAIL_CASES, which the build probably still needs to define. The test prints the worst error per range in units of 2^-64, and it asserts that more than 1000 rows were read so a missing file fails loudly.